In the document output dialog, and in the similar report dialog, the label reading "Файли буде збережено: …" wraps the chosen folder at blanks and slashes. A folder name with no blanks that is longer than one line, for example "Кадастрові_плани_Софіївсько_Борщагівської_сільської_ради_2024/", cannot wrap, so it is cut off and the operator cannot see where files will go. The dialog should grow wide enough that the longest unbreakable piece of the path shows in full. Folders that already wrap well should keep wrapping as they do now, and the whole label should stay inside the dialog.

Today frmWord::showFolder sets lWP's text to the prefix plus documents::options().OutputFolder. The existing comment says a longer folder wraps onto more lines and the open dialog grows in height to show them. That handles spaced paths like ".../Кадастрові плани/Софіївська Борщагівка 2024 рік/...". A word-wrapped QLabel only breaks at break opportunities, though, so a single name with underscores and no blanks is one run. The label's width stays where the layout put it, and the run runs past the edge and gets clipped. frmZvt::showPath has the same problem with lPath and ReportFolder.

I could make the dialogs wider by default or turn off word wrap, but that would waste space or stop spaced paths from wrapping. What I want is narrower: once the text is set, the label's minimum width has to fit its longest unbreakable run. Two forms need this, so I'll put a small helper, platform::fitLongestRun, in platform/forms/labelwidth.h and call it right after setText in both showFolder and showPath. In showFolder that happens before the layout is asked to resize, so the new minimum width should carry into the dialog's size along with the height. I still need to check how the helper splits runs. It probably splits on whitespace and keeps the trailing slash with the name, since the test measures the run with its "/".

The existing test, ALongerFolderChosenLaterIsShownWhole, covers only the spaced path. I'll make it table-driven with two cases, "blanks" and "one long name", each under SCOPED_TRACE and each with a fresh frmWord. Every case still checks the exact text, that the height covers heightForWidth, and that the label's rectangle lies inside the dialog. The new check is that the label's contentsRect width is at least fontMetrics().horizontalAdvance of the longest run. For the blanks case I pass an empty QString, so that check holds trivially and this case only guards against regressions.

The snapshot names need to differ for each case, so I derive them from the case name with spaces replaced by hyphens. The old single "frmWord-long-folder" picture becomes two.